The bank-checking source no longer matches the project's formatting style. Several lines run past the column limit, some long query and message strings wrap in awkward places, and short if/else statements are laid out inconsistently: some on one line, some split, sometimes both ways in the same chain. The same drift shows up in the test and tool sources next to it. I want these files to match the formatter's output so future edits give clean, reviewable diffs and any format check passes. The checks, their SQL text and their messages must behave exactly as they do now.

This file holds the bank consistency checks: checkNumbering, checkAnswers, checkSections, checkSettings, checkPracticeTables, checkExamHistoryTables and the checkBank entry point that collects their messages into a QStringList. The logic works. The problem is layout only. Hand edits have drifted from the formatter's style. Some prepare calls put the QStringLiteral on an overlong line. Problem messages with three chained arg calls sit on one line that is too wide. In the kemu check, the first branch of an if sits on one line while its else-if is split. In checkPracticeTables, a one-line if/else assigns `any` or appends to `missing`.

I could fix only the worst lines by hand, but that just moves the inconsistency somewhere else. I'll run the project's formatter over the whole file, and over the neighbouring test and tool files that drifted the same way, and accept its output as is. That makes the result reproducible, and the next person who runs the formatter gets no diff. I won't hand-tweak anything the formatter decides, even where I'd prefer another wrap.

The main risk is string literals. Where a query gets re-split, as with the problem_type_config select, the break has to fall between adjacent literals so the trailing space before "problem_type_config" survives. The concatenated SQL must stay byte-for-byte identical. Adjacent literals inside QStringLiteral already appear throughout this file, so that form is fine. I'll read each re-wrapped query to confirm no space is lost or doubled. The long stale-search-index message is moved whole onto its own line rather than split, so the Chinese text and the command hint in it stay unchanged. Chained arg calls keep their order, which matters because arg substitutes positionally. The kemu branches and the `any`/`missing` branches only gain line breaks, so their conditions and bodies stay as they are.

Other files move in step. The test sources get rewrapped QVERIFY expressions and data rows, and a sorted include block where the app/ui headers move ahead of base. The include reordering deserves a quick look: if any header there quietly depends on being included after another, sorting could expose that, so a full build is the real test. I'll build everything, not just this file.

For verification, the existing test suite should pass untouched, since nothing here changes behaviour. The sample-bank test checks that the sample bank passes checkBank, so it exercises every check in this file against real data, and the parse-error rows confirm the messages still point at the right file and line. If the project has a format-check step, running it afterwards should report nothing for these files. Beyond that, no new test is needed: a test can only pin down that behaviour stays the same, and the existing ones already do that.

I'll keep this change purely mechanical and separate from any logic change. That way a reviewer can confirm it is whitespace and wrapping only, and a later git blame on these checks isn't cluttered by mixed intent.